When two views far apart invalidate themselves in the same pass, the offscreen back buffer repaints one box that spans both. Every view in between is redrawn too, even though nothing about it changed. In an editor with meters at opposite edges, each timer tick repaints most of the window. I want a pass to repaint only the areas that were actually invalidated, while still merging areas that overlap or share an edge. The finished image must stay identical to a full redraw, including when the frame is scaled by a fractional factor.

Right now `addDirtyRect` rounds each invalid rectangle outward to whole pixels and bounds it to the frame. It then unites the result into a single `CRect`. `drawArea` clears that one area and calls `platformDrawRect` once. So two 20×20 views at x 10 and x 60 become a single box from 10 to 80, and any view sitting between them is cleared and drawn again. That is where the wasted work comes from: there is only one rectangle to accumulate into.

I'll replace the single rectangle with a small fixed-capacity set of rectangles. The drawing step then clears and draws each rectangle in turn. A new rectangle absorbs every stored rectangle it overlaps or shares a stretch of edge with. A shared corner alone does not count, because merging two diagonal squares would repaint two empty quadrants. After each merge the grown rectangle can reach ones that the original did not, so the scan restarts from the start until nothing else touches it. Because merged rectangles never overlap, no pixel is cleared and drawn twice. I prefer that to keeping raw rectangles or using a tile grid: the pixel counts stay exact and the cost stays trivial. When the set is full, everything collapses into the bounding box. That keeps the per-pass overhead bounded, and the worst case is no worse than today.

There are a few edge cases. A rectangle with a NaN coordinate must be rejected, and `isEmpty` may not catch that. I'll write the emptiness test as "left < right and top < bottom" so that NaN fails it. Rectangles outside the frame or with zero width must also be rejected. Marking the whole frame has to replace the set with a single full-frame rectangle. Callers that still want one box, such as an accessor for the dirty rect, can get the bounds of the set. The set also needs to report its total area.

Other pieces have to follow. `drawArea` becomes a loop over the region. The platform frame needs to expose the region alongside the old rectangle, and its pixel counter should reflect the summed area. The X11 path should probably present only the region's rectangles, so that pixels outside them stay untouched. That needs a look where the window is updated. The test views need a settable colour so that tests can change what a view paints.

For tests, I'll pin the merging rules with a table of cases:
- rectangles apart
- overlapping
- one inside the other
- sharing an edge
- sharing a corner only
- a bridge joining two
- a chain, where only the merged rectangle reaches the third
- fractional rectangles rounded out and clipped to the frame

Each case checks the resulting rectangles in any order, the bounds and the area. I'll also add the capacity boundary: a count of separate rectangles that still fits stays separate, and one more collapses to the bounding box. Further checks cover rejecting a rectangle that is outside, one that is empty and one with NaN, plus marking the whole frame.

A fixture test should show that invalidating the two outer views draws each of them once and leaves the middle view undrawn. It should also check that the pixels drawn equal the two views' areas. Last, a randomized test with a fixed seed will recolour and invalidate views, occasionally adding a stray rectangle. After every pass it compares the surface bytes with a full redraw, at scale 1 and at 1.5. The fractional scale is where rounding at rectangle edges could leave stale pixels.